The progress panel's status line only says how many files are selected, not how much space they take. It should also show their total size, so users can judge the selection at a glance. The scan runner also needs a way to ask whether the scan button is enabled.

Today the panel header declares a single ShowSelectedCount(int files), which writes "%d file(s) selected" into the status label and nothing else. I want an overload that also takes the total bytes and appends a formatted size, using the FormatSize helper from DisplayText. When no file is marked, "0 file(s) selected, 0 B" would read oddly, so with files == 0 it falls back to the count-only form. I keep the int-only overload for callers that do not know the byte total. That is better than adding a defaulted bytes parameter, which could not tell "unknown" apart from zero bytes. The header needs cstdint for int64_t.

The scan runner is gaining F5 and Escape shortcuts. F5 must behave the way a click would: it must do nothing while the button is disabled, for example while a comparison runs. The panel exposes SetScanEnabled but has no getter, so I add a const ScanEnabled() that returns the button's enabled state.

Tests should pin down three things: the zero-file fallback text, the count-plus-size wording for a non-empty selection, and that ScanEnabled follows SetScanEnabled. Callers of the status line should probably move to the bytes overload where the size is known, which still needs a look.